When pictures carry an embedded colour profile (a JPEG with ICC APP2 segments, a PNG with iCCP), the PDF writer drops it and labels the images /DeviceRGB, so the printed colours are wrong for wide-gamut sources such as Adobe RGB. Profiles should go into the PDF as ICC-based colour spaces, each distinct profile written once. The test PDF reader must expose enough to check this.

The test helper readPdf records each image's filter, colour space name, decode array and size, but it reads the /ColorSpace only as an unparsed string. That is not enough to check a profile: the string of an ICCBased array only gives an object reference, not the profile bytes. I want the tests to compare the decoded profile stream with the source profile. They should also check that its /N and /Alternate fit the image, and compare object numbers so they can tell that a shared profile is stored only once. So I also read /BitsPerComponent, and I unwrap an Indexed space to its base, since a palette's profile sits there. When the base is an ICCBased array, I store the stream decoded with qpdf_dl_generalized, its /N, its /Alternate and its object ID. PdfImage needs matching fields, which default to "" and 0 when there is no profile.

Tests should cover several cases. A JPEG whose profile is split over APP2 segments written out of order, and a PNG with iCCP, should both come out as ICCBased. Untagged files should stay /DeviceRGB. A profile whose colour type does not match the image, such as an RGB profile labelled CMYK, should be ignored. Repeated pictures should share one profile object.